A U+FEFF character at the start of an INI section name, key or value is silently lost when the file is read. A section written as that character plus "S" ends up as just "S" and merges with a real section of that name. A key consisting only of U+FEFF becomes empty, and a value loses its first character. Only the file's first bytes can be a byte-order mark. Names and values should keep the character when read and when written and read back.

The parser works on raw bytes line by line. `Classify` turns section names and key names into text with `QString::fromUtf8`, and `IniDocument::parse` does the same for each value. The comment I am adding records the cause: `fromUtf8` treats a U+FEFF at the start of its input as a byte-order mark and drops it. Every name and value is decoded separately, so each one counts as "the start". That causes three faults. "[\xEF\xBB\xBFS]" reads as "S". A key of only the mark becomes empty. A value of the mark plus "x" reads as "x". The mark at the real start of the file is a different matter: the existing test expects it to survive a write, so it is probably handled elsewhere, and I should leave that path alone.

I will add one small helper that decodes with a `QStringDecoder` set to UTF-8 with `Flag::ConvertInitialBom`, which keeps a leading U+FEFF as a character. All three decode sites will use it, so names and values cannot drift apart. Stripping the mark by hand or prepending bytes would be clumsier. The test should use a file where a marked section and a plain "S" section both exist and stay separate. It should read a key that is only the mark and a value that starts with it. It should also write a marked key and value into a new section, read them back unchanged, and check that the unmarked key name does not match.